The companion windows (post, messages, ring and error notices) and the voice message windows are all built at start-up, even when a run never shows any of them. This makes start-up slower. Each should only be built when something first needs it. Closing a notice that was never built should do nothing.

Today the shell services get the ring notice through `parts_.ringForm()`, with no argument. `ShowRingWindow` and `CloseRingWindow` both use it. That was fine while `CreateCompanionWindows` built the ring form up front. The main form is now moving to making each companion window at first reach, with `RingForm()` building on demand, so this callback has to say whether building is wanted. Showing a ring must build it, so `ShowRingWindow` asks with `ringForm(true)`. Closing must not build a window only to find it hidden, so `CloseRingWindow` asks with `ringForm(false)` and gets null if no ring was ever shown.

The `Parts` declaration changes to `TRingForm*(bool make)`. The lambda the main form hands in probably needs to choose between `RingForm()` and `ringForm_.get()` based on the flag. I still need to check that wiring. Both calls should still return null before `CreateCompanionWindows` has run, and the existing null checks cover that. A test should pin down that closing before any ring leaves the form unmade, and that showing a ring builds it and sets `Label1` to the given text.